The declarations for the hex programming and verify passes are hard to read correctly. All the result codes sit in one list under a single comment, yet two of them share -3, so a reader cannot tell which results each pass can return. Each pass's possible results should be clear from its declaration, and no value should change.

Today the header declares kWriteFailed, kReadFailed, kVerifyMismatch, kHexEndedEarly and kPassStopped together. It then puts "0 after the last record, else one of the above" on ProgramFromHex only, and VerifyFromHex has no comment. Read literally, that says ProgramFromHex can return kReadFailed or kVerifyMismatch, and that -3 means two things at once. The cause is layout, not values. I will put kHexEndedEarly and kPassStopped in a block that both passes share. kWriteFailed will go beside ProgramFromHex and kReadFailed and kVerifyMismatch beside VerifyFromHex, each noting that the failing byte is in g_failAddress.

I could renumber kReadFailed so every code is unique. I won't, because -3 is probably the value code outside these passes already treats as "the instruction failed". The comment will say that directly: within one pass every result is distinct. Nothing should change in behaviour. A test should pin the numeric values, check that a write failure in ProgramFromHex returns kWriteFailed with g_failAddress set, and check that VerifyFromHex tells kReadFailed apart from kVerifyMismatch. Any callers that compare against a literal -3 still need a look.